A parallel flash part whose bulk erase never finishes is waited on only once. With one retry allowed, the retry's ID and blank reads see the busy status, and the erase ends as "not erased" instead of a ROM erase timeout. A still-busy part should get a second wait, then end as a timeout with no retry pass.

Today, in the "erase never ends" fault on the SST39SF010, the erase gives up after one wait. The test pins that at 6000000 of simulated time. When one retry is allowed, the second pass reads the ID while the part is still at work. The toggling bit reads the same in each two-byte read, so the poll ends, the blank check fails, and the error is FLASH_NOT_ERASED after two passes. That code is wrong: it hides that the part never became idle. The serial side already gives a busy part as long again (two status polls) before it reports FLASH_ERASE_ROM_TIMEOUT. I want the parallel path to do the same, so both kinds of part judge a stuck erase alike.

A retry pass is pointless against a part that is still busy, so the timeout has to stop the erase rather than feed the retry loop. The test should pin this down. With no retries and with one retry, the fault should end in FLASH_ERASE_ROM_TIMEOUT after a single pass, with double the simulated time (12000000). The unerased-byte and page-part cases should still give FLASH_NOT_ERASED after two passes.